Every frame is drawn again even when it shows exactly what is already on screen. On Wayland this means a window whose frames never change still uses two buffers and does all the drawing work. A frame identical to the last one should be put again without drawing, wherever the display allows it.

Today the Presenter interface has present(), wipe(), interrupt() and largestFrame(). A frame due is always handed to present(), which draws the frame. The caller can tell when the next frame matches the last one presented: same draw data, same textures, same size. What the caller cannot tell is whether the display still holds those pixels. Wayland keeps the attached buffer, so a bare commit puts the same frame again. X11 may lose the pixels on an exposure. So the backend has to decide. I add a virtual presentAgain(size) to Presenter. It returns true when it put the frame again (after interrupt() it also returns true, putting nothing), false when the caller must present() instead, and an error when the display no longer takes frames. The default returns false, so backends that never override it keep drawing as before. Wayland overrides it and commits without attaching a buffer.

The stage has to call presentAgain only for a frame that draws the same thing. Any difference must go straight to present(): the pointer moving over a button, the variant, a dialog, the size, the scale, or the title bar alone. Tests should use a counting display to check two things. A frame that draws the same is asked again and not rendered. A display that refuses ends up rendering. The title bar test's Capture must answer true and must expect that bar changes are drawn.